The line output's tests cover a reader that stops and then catches up, but not one that stops and then goes away for good. In that case the loss should be reported exactly once, through the reader-gone callback. Lines still waiting, and any count of dropped lines, should be let go with it. A later flush should then complete rather than wait on a reader that will never return.

The existing test builds `LineOutput` with an empty second argument, so the path where the reader goes away is never observed. The test fills the pipe to its set size, adds lines past the 64-byte limit, and checks that the dropped ones are counted and reported as "(19 log lines lost: the reader did not keep up)" once lines fit again. What it cannot show is a stalled reader that closes while lines are still queued and a lost count is pending. There are two likely failure points. One is the failed write of the queued lines. The other is the attempt to write the count line afterwards. Either could report the loss a second time, and a flush could keep trying to drain output that cannot go anywhere.

I pass a callback that takes a `string_view` and asserts `++gone == 1` on every call, so a second report fails right where it happens. I keep the same `output` after it has recovered. I refill the pipe with `size` bytes and add five 30-character lines, so some queue and some are dropped. Then I reset the reader and require `Flush(5s)` to return true and `gone` to equal 1. The callback's text goes unchecked; only the count matters here. I update the test's leading comment to state that a reader which stops and then goes is reported once.